The command-line tool has to judge whether each request to the link library succeeded. The QD1600's USBFunctions library and the QNS library report success differently, so one fixed check gets one of them wrong. Each binding should judge its own results correctly.

Today LinkBinding already hides one difference between the libraries: downloadFirmware applies each variant's own rule. UsbFunctionsBinding counts LoadFirmWare's result as success when it is at least 1. QnsBinding counts ConnectAndDownload's result as success only when it is exactly 0. There is no matching hook for the results of ordinary requests, so a caller that checks them has to hard-code one convention. That is wrong for the other library. The command-line tool checks every request, so it is the caller affected.

I'll add a pure virtual const method, requestSucceeded, which takes the int16 result. UsbFunctionsBinding will return result >= 1 and QnsBinding will return result == 0, the same rules their firmware downloads use. I'm putting this on the binding, rather than adding a variant switch in the tool, because the binding already owns this kind of per-library knowledge.

The edges need care. For USBFunctions, 0 and negative values mean failure. For QNS, any nonzero value, positive or negative, means failure. Every concrete subclass must now override the method, so any other bindings probably need a look. The command-line tool's checks also have to call the new method. Tests should cover 0, 1 and -1 for each binding.